When console mode formats a file, it has already read the text into a heap block of its own. The formatter still allocates a second buffer the size of the statement and copies the text into it, so memory for the input is held twice. The formatter should work directly in the block it is given when the statement lies inside it. Output, result codes and console messages must stay exactly what the copying path gives, including refusals that name a line.

rcNormStmt always makes its working copy in pWork->ssSrc. It allocates nStmt + 1 bytes, reports SITE_COPY_NOMEM if that fails, memcpy's the statement in, and then terminates it and sets nSrc. Since the caller in console mode now hands over the block it read into (the tests call this rcFmtStmtTake), I give rcNormStmt an optional HeapPtr<char> and that block's capacity. I take ownership with release() only when the statement really lies inside the block and there is room for the terminator. That means pStmt is at or after the block start and the offset plus nStmt is strictly below nBlockCap. The statement then moves to the block's start, and because the two ranges can overlap I use memmove, not memcpy. Otherwise, whether no block was given, the pointer is null or the statement is outside the block, I keep the old allocate-and-copy path. That way the split-into-pieces caller can pass the block for just one piece, the largest, and copy the others.

Once the block is released, the caller no longer holds the text after that piece. Whoever splits the input must therefore set that text aside before calling, and the callers of rcNormStmt still need checking for this. The memory-failure path cannot be reached when the block is taken. Tests should compare a given-block run against rcFmtStmtLen for the cases of one piece, largest piece first, largest piece last, a byte order mark and refusals, checking the bytes, the code and the console text. The oracle run should also alternate between the two entry points.